Every pump of the harness's virtual platform empties the reusable due-event buffer and re-scans the key script each frame, even when no scripted key is due, which is nearly every frame. The pump should skip that work cheaply when nothing is due. Its behaviour must stay the same otherwise.

Right now HarnessPlatform::pump calls script_.take_due, which always clears `out` and its internal `due_` list, runs both cursor loops, sorts, and copies. Only after that does pump check due_.empty() before calling schedule. The same pattern sits in FedPlatform::pump. On most frames nothing is due, so all of that is wasted. I want take_due to look at the heads of by_frame_ and by_time_ first. If neither head's `at` has been reached, it returns false at once and leaves `out` untouched. Otherwise it does the full move and returns true. Both pumps can then call schedule only when it returns true. The stale contents of due_ on a false return do no harm, because nothing reads them then.

A frame-keyed event and a time-keyed event can come due on the same pump. In that case they must still come out in script order. Any true return has to yield at least one event. A test should pin down that calls with nothing due return false and leave the buffer as it was, and that ordering is unchanged. While here, I'm marking HarnessPlatform final, since nothing derives from it.